When the relay reloads the settings store, it cannot tell a fully read store from one where rows were skipped, or where "Record Count" is missing. An empty result could mean "no relays wanted" or "nothing readable". As a result, a reload could stop relays whose rows merely failed to parse. The settings reader should report whether every row the count names was read and used, so callers can keep unlisted relays running when the read was partial.

Today ReadStoredSettings returns the usable rows in stored order plus the "Auto Start" text. Rows that cannot be used are skipped whole, with a log line. Nothing in the result says whether anything was skipped. A caller that applies the list as the full set of wanted relays treats a skipped row the same as a deleted one. A missing "Record Count" looks just like an empty store. For a reload loop that is the wrong default: a row that could not be read may be a relay that is running.

I want a boolean on StoredSettings that defaults to false. It should be true only when "Record Count" is present and its parsed value equals the number of configurations kept. I could count skipped rows during the loop instead, but comparing with the count read afterwards covers both cases at once: a skipped row and an absent count. Defaulting to false means any early return stays on the cautious side. Probably the store-selection code and the reload path then pass !Complete as a keep-unlisted flag; those callers still need a look.

The tests should pin three cases. First, a first start on an empty store, with no Record Count, is not complete, even though the configuration list is empty. Second, after saving two configurations and reloading, the result is complete. Third, with unusable rows skipped, so that only ids 1 and 5 load, the result is not complete. To check that last case, I keep the settings in a local so I can read both the ids and the flag from one read.